The private test bus always runs with dbus-daemon's default limits. That makes it impossible to test how the systemd watcher and job code behave when the bus refuses an AddMatch or caps a connection's match rules. Tests need a way to start the bus with a chosen per-connection match-rule limit, so that refusals and rule leaks can be exercised.

The test helper PrivateBus has only a default constructor today. It writes a fixed busconfig into a temp directory, substitutes only the socket path, and starts dbus-daemon on it. So there is no way to make the bus reject match rules. That leaves two things unverifiable: that a refused subscription surfaces as an error instead of a watcher waiting forever, and that each job removes its rule.

I'll add a small BusLimits struct whose fields are optionals, so anything unset keeps the daemon's default. Its first field is the per-connection match-rule limit, and 0 means every AddMatch is refused. The constructor becomes explicit with a defaulted argument, so existing callers don't change. The config generator emits a limit element only when the field is set. SystemdFixture needs a constructor that forwards the limits to its bus.

Tests should check two things. With a limit of 0, both watching and running a job fail with LimitsExceeded and no job call is sent. The watcher test needs a timeout so a missed refusal cannot hang it. With a small limit, repeated jobs, both successful and failed, keep working.